When the system has no process slots or memory left, a failed ffmpeg or encoder start is reported as a missing program, and the user is told to reinstall. Reinstalling does not help here. The user should instead hear that resources ran out and be told to close programs or convert fewer files at once. The exit-status/report name mapping needs to carry this new cause.

Today a start that fails is reported in one of only two ways. If errno or Qt's message says "Too many open files", the cause is TooManyFiles. Otherwise it is EncoderMissing or FfmpegMissing. So EAGAIN or ENOMEM from fork() or exec() ends up as "missing", which is wrong. I am adding a CannotStart cause with value 21, in the encoder range next to NotCopied = 20. It is classified from the errno of the call that failed, with a fallback that parses the reason text. In this file the name table needs a "cannot-start" entry, and its size goes from 25 to 26.

kLastEncoderCode has to move from NotCopied to CannotStart. If it does not, an encoder exit status of 21 falls outside the range that exit statuses can carry. That is also why the value 21 is better than putting CannotStart among the engine's own causes at 64 and up. A test should check the round trip between the code and the name "cannot-start", and that 21 is accepted as an exit-status cause. The existing tests for a missing encoder should still classify as EncoderMissing.